The GPX and CSV exports trust every fix in the log, and a hand-edited or damaged log breaks them. In GPX, a latitude past 90, a longitude past 180, or a coordinate that is not a number still gets written as a point, and so does a longitude of exactly 180, which the schema does not accept. A time whose year falls outside what the schema's dateTime allows also gets written. In CSV, a hemisphere letter holding a comma, quote or line end splits the row into the wrong columns. Exports should stay valid and readable whatever the log holds.

Today `GpxRecordWriter::add` fills the coordinate texts through `assignPlainSignedDegrees`, which skips only null fields. Any other value goes out as plain decimal. A latitude of 90.5, a longitude of 200, NaN or infinity all produce a `<trkpt>` with an attribute the GPX schema rejects, and one bad point makes the whole file invalid for strict readers. The time is written whenever `GpsDateTime` is not null, with the format "yyyy-MM-ddTHH:mm:ssZ". That breaks if an edited time has a year below 1 or above four digits. In `CsvRecordWriter` every field goes through `appendFieldText` unquoted, so the hemisphere letters land raw in the line.

For coordinates I want one helper that takes the signed value and its limit: 90 for latitude, 180 for longitude. It writes the value only when the field is not null and `std::fabs(signedValue) <= limit`. That comparison also rejects NaN, because any comparison with NaN is false, and it rejects infinity, so I need no separate `isfinite` check. An empty coordinate already causes the point to be left out. That matches the intent: a fix without a real position should not become a point at all. Clamping a bad value to the edge would be wrong, because it would invent a position. Both ±90 are legal latitudes, so ≤ is the right bound there.

Longitude is the awkward one. The schema's range stops short of 180, and 180 is the same meridian as -180. I check the formatted text rather than the double: if `appendPlainDecimal` yields "180", I rewrite it as "-180". That catches exactly 180 E, 180 W (signed -180 is already fine), and a value like 179.99999999999997 that only rounds to 180 when printed. Checking the double would miss the rounding case.

For time, a small predicate compares `gpsDateTime` against `DateTime::fromCivil` for 0001-01-01 and 10000-01-01, with the upper bound exclusive. If the time is out of range, the point is still written, just without `<time>`; the position is still worth having. The log normally holds years 1900 to 3999, so only edited times are affected. For CSV, I switch to `appendLogColumn` so the letters are quoted the same way the NAV export quotes texts. Ordinary letters stay as they are, and a comma, quote or line end stays inside its column. I still need to check that `appendLogColumn` handles all the other fields the same way it did before.

The test should run the shared hostile fixes through the GPX export. It should assert that points are dropped for null, out-of-range, NaN and infinite coordinates, and check the exact `lat`/`lon` attributes for 90 S, all three 180 cases, and tiny values like -0.0000001. It should check that `<time>` appears only for a valid, non-null time, and `<ele>` only for a non-null altitude. Separately, the CSV and NAV tests should feed in nasty texts with commas, quotes and every kind of line end, and confirm that each row keeps its columns.